The UI tests silently ignore a failed setup. When a form never becomes the active window, the test carries on as if it had, and the failure shows up later as a confusing mismatch or a crash. The same happens when a widget looked up by object name is missing: the test dereferences a null pointer and the whole test binary goes down, hiding every later result. I want these tests to stop at the exact step that went wrong, with a clear failure message. That keeps them trustworthy on slow or headless machines and makes form renames easy to diagnose.

In the selector tests, each case builds an EventsForm, or a bare QWidget standing in for a message box, and calls showActive on it. The return value is thrown away. When the window manager never hands focus to the form, the test moves on. It then checks the selector text, the scope code or the applied congregations, and these only make sense after activation has run. What follows is a wrong-value failure far from the real cause, or a flaky pass. In choiceSurvivesARestart, the main menu's igrejaLabel is fetched with findChild and dereferenced straight away. A missing or renamed label becomes a segfault instead of a test failure.

The fix in this file is to wrap every showActive call in QVERIFY. Some tests already lean on that return value in a condition, such as the code-tables helper that now returns null unless the form became active. So I am treating showActive, which comes from the shared testing header this file already includes, as returning bool. Whether its declaration needs any change still needs a look. Wrapping it lets QtTest end the test function at the activation step with a readable message. I considered a warning plus carrying on, which the old code-tables helper did with qWarning. But that is exactly the behaviour that hides the cause.

For the label lookup I use the shared REQUIRE_CHILD macro that the other test files are moving to, taking a type, a parent and a name. I expect it to fail the test when the child is absent rather than hand back a null pointer. A plain findChild followed by QVERIFY would work too. It takes two statements at every call site, though, and the macro keeps the line readable while matching the sibling tests. I still need to confirm that the macro is usable inside a QCOMPARE argument, since QCOMPARE returns from the test function on failure. Some places keep an explicit findChild with QVERIFY, such as the site label in the credits test, and that stays fine.

The nested blocks in comingBackRestrictsOnlyForAnotherCongregation need care. There the form is deactivated by showing a temporary QWidget, and then shown again. Both the temporary widget's activation and the form's return must be checked. If the temporary widget never takes focus, the form never loses activation. The "comes back" path under test would then not run at all, and the test would still pass. Checking both turns that silent non-test into a failure.

I am also moving the forms/FormRegistry.h and forms/TDm.h includes into alphabetical order with the other forms headers. It changes nothing at runtime and matches how the sibling test files are being tidied. The other test files get the same treatment: QVERIFY around showActive, REQUIRE_CHILD for object-name lookups. The credits test moves from a QTimer singleShot poking activeModalWidget to onModal, so its file's QTimer include goes away.

No new test is needed. The behaviour to pin down is that each test now fails at the activation or lookup step instead of later. After the change the whole suite should still pass on a normal desktop session. A quick manual check is worth doing: temporarily rename igrejaLabel, or make showActive return false, and confirm that each test reports a clean QtTest failure at that line rather than a crash.